Two CLI file tests duplicate the same helper. One checks that a report naming a file the run reads or owns is refused. The other checks that a notice list naming such a file, or naming the report, is refused. Each defines its own lambda that snapshots every regular file under the test folder with its bytes, to show that a refused run wrote nothing. The copies can drift apart, and the next test needing the same check would copy it a third time. The wanted result is one shared way for the CLI file tests to take that snapshot, with both tests behaving exactly as they do now.

Today, in the CliFilesTest fixture, two tests each build a local lambda named listing. The tests are ReportNamingAFileTheRunReadsOrOwnsIsAUsageErrorAndChangesNo… and NoticeListNamingAFileTheRunReadsOrOwnsOrTheReportIsAUsageEr…. The lambda walks folder_ with fs::recursive_directory_iterator and keeps only regular files. It maps each one's path, made relative to folder_ and in generic form, to the bytes from test::ReadFileBytes. Each test takes a snapshot before its loop of cases. After every case it checks that the usage error left the snapshot equal. The two lambdas are character-for-character the same.

The need is plain duplication. The check answers a fixture-wide question: did anything change on disk under this test's folder? So it belongs on the fixture, not inside individual test bodies. CliFilesTest already has a small protected helper, Path. A const member next to it, called Listing, fits that pattern. It needs only folder_, which the fixture inherits from test::TempFolderTest. Since it captures nothing else, turning the lambda into a method changes no behaviour.

There is another option: move the function up into the shared test support, beside ReadFileBytes, so that any TempFolderTest fixture could use it. The other test files changing alongside do pull shared option builders into test::, with ExportOptionsFor and ImportOptionsFor. They also define file-local helpers such as ExpectFinds in the lookup tests. For this snapshot, though, only the CLI file tests use it right now, and the fixture is the narrowest home that removes the copy. I'll keep it on CliFilesTest. I'll add a one-line comment saying it exists to show that a refused run wrote nothing. If other suites later want the same snapshot, it can move down into the shared support then.

Some details have to stay exactly as they are. The map stays keyed by std::string with std::string bytes, so the EXPECT_EQ comparisons and gtest's printing of a mismatch work unchanged. Keeping the relative generic path means the keys still don't depend on where the temp folder lives or on the platform's separator. Directories are still skipped by the is_regular_file filter, so the empty .pasarela-import folder and the generation folders add no entries of their own. The LOCK file and PROFT.DBF are still recorded with their bytes. The member can be const, because it only reads folder_ and the files below it and changes nothing on the fixture.

Beyond this, nothing else in the file needs to change. The two tests lose their local definitions. Each one's call before the loop and its comparison inside the loop now call Listing(). The case tables, the expected kCliUsage status and the Spanish message prefixes and substrings all stay as they are. The file presumably already includes <map> and <filesystem> for the lambda, so moving the code into the fixture needs no new headers. That is worth confirming when it compiles.

No new test is called for. The existing two tests are the check: they must still pass, with each case comparing a fresh Listing() against the snapshot taken once before the loop. Rerunning both confirms the move kept the behaviour. The helper now sits on the fixture, so the next test that refuses a run can assert "changes nothing" in one line instead of copying the walk a third time.